When the program is built without SQLite and PostgreSQL support, opening a record store should fail with a clear error saying the database is not available in this build. Users of a minimal build need a clear reason for the failure, not a vague or misleading one.

Some builds may leave out the SQLite and PostgreSQL libraries. In those builds, asking OpenRecordStore for an address such as a Sqlite one pointing at "records.db" should fail in a way the user can understand. Probably it currently fails with a generic message, or the failure path is not tested at all. I want OpenRecordStore to return false and fill the error string with wording that contains "not available in this build". I also need a query the caller can use to check for database support, RecordStoresAvailable, so that callers and tests can tell the two kinds of build apart. That query and the error path still have to be written in the store code and wired to the build flags.

The test should check only the stripped-down case. On a full build it skips with a note that the build has SQLite and PostgreSQL. Otherwise it checks that opening fails and that the error text contains the key phrase, printing the error on failure. I match a substring rather than the whole message so the wording around it can change freely. A single Sqlite address is enough, as long as both kinds go through the same unavailable path, which I still need to confirm.